The baseline-information block types are declared only in the sensor-control engine header. The wire builders now need to read the power-up baseline to fill the type-3 motion record's tail. They should be able to use those types without pulling in the whole engine API, and everyone should share one definition.

Today ScsBaseLineImage and ScsBaseLineInfo live in this engine header, next to scsCloneBaseLineInfo and the free routine. ScsBaseLineInfo is a set of three images, each with kind, width, height, reserved and a pixel pointer. The protocol-side wire code is about to average the baseline's rows per channel for the motion record. It should include a small protocol header rather than this engine header, because a protocol layer reaching into the engine for a plain data layout is the wrong direction. Copying the struct there would give two definitions of one layout, which can drift apart.

So I move the two typedefs, unchanged, into tcs/sensorctl/protocol/baseline_info.h. This header includes it, so the clone and free declarations and their callers keep compiling with the same names. The field order must stay exactly as it is: tests build images with aggregate initialisers in kind, width, height, reserved, pixels order. The pixel-buffer comments should move along with the types. A test of the motion tail covers the shared layout.